The project include lists are out of order across several source and test files. Headers for app, core, display, input and world are mixed in after game, platform and render, so lists are hard to scan and merges conflict. Each file's project includes should be in one plain alphabetical order by path.

In the main-loop file, the project includes run game, platform, render, then app, input, world, display, input again and core, with strat at the end. Nothing depends on that order. It is probably just where each header was appended as the file grew. Reordering them by full path puts app/app.h, core/mem_pools.h, display/disp_open.h, game, the two input headers, then platform, render and the two world headers in a single sorted run. I keep it as one flat sorted list rather than grouping by subsystem, because that is how the other touched files are being sorted, tests headers included.

The risk is a header that only compiles because an earlier include pulled in something it needs. Moving core/mem_pools.h ahead of everything but app/app.h could expose that. The check is a clean build of this file and of the other reordered files, plus a run of the existing test suite to confirm the include order changed nothing. No new test is needed, since behaviour does not change.